The KOR editor interface still answers "not yet" to most edit operations. Tempo and musical-part edits work, but time signatures, the pre-measure, singers, part style attributes, style controls, musical controls, per-note singing style and its sequential curves, vibrato, and the notes themselves all return the not-implemented code. A client driving the editor cannot insert, move, update, copy or delete notes, or change any of the other settings. This makes the interface useless for real song editing. Every one of these operations should carry out its edit through the same validation, commit and history path that tempo and part edits already use.

Right now the editor class declares the remaining edit methods inline in its header, and each body is a bare `return notYet();`. The parameters are not even named. Only the tempo group and the musical-part group are declared without bodies and defined out of line. So the class has a working pattern for two families and stubs for everything else: time signatures, `listPreMeasureEvents`/`setPreMeasure`, singers, part style attribs, style controls, musical controls, note style attribs and seq-attrib elements, vibrato, and the note operations including `insertNoteWithStyle`, `copyNote` and `copyNoteWithNumber`.

The gap is simply that the edit logic for these families has not been written. The tempo pattern shows how it should look. The implementation file defines each method as a one-liner, `finish(kor::xxx(*this, ...))`. The real work lives in a free function inside a per-family edits module, and `finish` turns the result into the interface's return code and handles commit. I'll follow that pattern and not put the logic in the class. Keeping the editor class a thin dispatcher means every family shares the same `finish` path. It also keeps each family's checks in its own module, and the modules can be tested directly against the editor without going through the virtual interface.

In the header, that means replacing each inline stub with a plain declaration carrying meaningful parameter names: `timeSigID`, `masterTrackID`, `singerListID`, `attribID`/`styleID`, `controlID`/`listID`, `elementID`, `noteListID`, `posTick`, `sourceNoteID`, `noteNum`. Those names matter because insert operations take the list ID, while update, move and delete take the element ID. The header should make that distinction obvious. `insertTimeSig` takes no list, because time signatures hang off the master track. The signatures must stay exactly as the base interface declares them so `override` still binds.

In the implementation file I add includes for the new edits headers: time signatures, pre-measure, singers, styles, musical controls and notes. Then I add the forwarding definitions beside the tempo ones. The note module is the largest piece. It takes the note values and runs the existing note checks, then rejects notes ending past the policy's tick limit with `ZR_E_INVALID_NOTE_POSITION`. It validates the singing style: bend depth, bend length, decay and accent within 0 to 100, opening within 0 to 127. It validates vibrato: length up to 100, type up to 16, and a non-zero enabled type must be a kind the host actually offers. When vibrato is applied, the note's curves are rebuilt from the vibrato kind. The old points are unlinked and left for the purge at commit. A curve list is created when the note has none.

The edge cases I care about come mostly from the note module. Insert targets must resolve to a live note list of a musical part, not just any list. A commit replaces the list and its notes with copies, so IDs taken before a commit may not match the live objects afterwards. Vibrato that is disabled, or has type 0, must not require a known kind. Seq-attrib element positions must stay within the point's maximum normalized position.

Tests should build a song with one unstyled note at tick 0, a policy with `maxNoteTick` of 4800, and a host offering vibrato kind 7 loaded from a small .aic file. They should pin down the following: a note past 4800 is rejected; out-of-range style and vibrato values return their error codes; an unoffered vibrato kind is refused; applying kind 7 writes depth and rate curves matching the file; and inserting, copying and deleting notes change the live list as expected, checked against a dump of the document.